When a silent install finds that the destination already holds an older copy of a file marked read-only, the newer file from the medium should still replace it, and the installed copy should no longer be read-only. Today the test does not cover this case, so a read-only older file could block or skip the upgrade without anyone noticing.

The SetupInstall test SilentInstallCopiesByVersionAndTime builds a medium and an output directory, then runs InstallSilently. It checks that vnst_newer.exe in the output ends up with the medium's contents. It already marks vnst_sameold.exe read-only, but the file that should be overwritten, vnst_newer.exe, has normal attributes. So the test never shows that a read-only destination gets replaced. If the copy routine opens the target for writing or calls a copy without clearing attributes first, it would probably fail on a read-only file. I want the installer to clear the attribute and overwrite. How the install code handles that still needs a look and may need changing.

In the test I mark vnst_newer.exe read-only before the install, next to the existing vnst_sameold.exe setup. After the install I keep the content-equality check and give it a short "read-only, replaced" message. I also assert that GetFileAttributesA no longer reports FILE_ATTRIBUTE_READONLY on the result. That pins down two things: the content is updated, and the replaced file is left writable, so later upgrades do not trip over it again.